The console's recording decoder switches decoding modes through process-wide state on AbstractDisplayableItem. Offline decoding, describing frames and wall-clock stamping apply to every bus in the process. A console decoder therefore changes how the window's live bus behaves, and two decoders in one process interfere, including their teardown. Each decoder should keep its own decoding mode and its own device catalogue, so several can run side by side, even on separate threads.

Today the RecordingDecoder constructor initialises the shared CanDeviceFactory instance if none exists. It also flips the static offline-decoding switch on AbstractDisplayableItem, and the destructor flips that switch back to false. setSupervised toggles the same global. The CLI entry point and the benchmarks also turn off frame description and wall-clock stamping globally. Any second decoder, or the window's bus, sees whatever the last writer left. A decoder that is destroyed turns offline decoding off for everyone. Decoders running in threads of their own would race on it.

I move the mode onto the bus instead. The dispatcher gets atomic setters for offline decoding, describing frames and stamping wall-clock time, plus a catalogue pointer. The decoder owns a factory of its own from CanDeviceFactory::create(), hands it to both the dispatcher and the detector, and sets offline decoding and disables description and stamping in its constructor. The destructor then no longer needs to undo anything. setSupervised maps to the dispatcher's offline flag. The CLI and benchmark globals go away. The CLI's fault reporter needs a mutex, since several decoders may report concurrently. A test should put an offline bus next to a live one and check that only the live one highlights changes and describes frames, while values still decode on both.